Pasting local items goes wrong on disks whose paths can be spelled in more than one way, such as an exFAT disk mounted in user space. On such a disk one entry can show another inode number for each spelling of its name. Copying a folder into itself under a different letter case is then not caught. Replace can also remove the source item itself, a folder holding it, or what a copied link leads to. These cases must be recognised whatever the spelling, so that no data is lost.

Today `physicalLocation` resolves only the parent folder of a path and appends the item's name. The coordinator compares these strings to decide whether a target is the source or what a link leads to. Separately it checks `holdsDestination` by finding the source's inode in the destination's lineage. Both checks break on a user-space exFAT disk. Different spellings of one name give different inode numbers, and the path strings differ in case. So `Src` pasted into `SRC/sub` looks unrelated, and Replace could delete the very item being copied.

I want one answer to "how does this item stand to that one": apart, the same, or inside it. A `Place` will carry the physical path plus the identities of the item and of every folder above it. `standing` checks identity first. If the other item's own identity sits in this item's lineage, the result is same at level zero and inside above that. Only then does it compare paths name by name. Two names that differ only in case count as one entry when the folder does not list both spellings, because a disk that tells case apart lists every name it answers to. When that comparison errs, it only refuses a copy, which is acceptable. A `Places` cache reads each folder's lineage once, since a paste's items usually share a folder. `physicalLocation` goes away, and the coordinator keeps a `targetStanding` and a `targetHoldsLinkedItem` flag instead of path strings.

Tests should pin two cases. On a case-sensitive disk, `Src` into `SRC/sub` must complete, because those are really different folders. On the exFAT disk, `SRC/sub` and `sRC` must fail with the into-itself reason.